Several source files in the project do not follow its formatting conventions. There are single-line switch cases, include blocks out of sorted order, and lines that run past the column limit. The code should be brought into line with the project's formatter style so that formatting checks pass and later diffs stay small and easy to read, with no change in behaviour.

In FieldText, each case of the switch over RecordField puts its return on the same line as the label. The formatter's style wants the return on a line of its own, below the label. The sibling files have the same kind of drift. Include lists are not alphabetised, so "core/..." headers sit after "ui/..." and <QScreen> comes before <QRegularExpression>. Constructor initialiser lists and long calls also go past the line limit. I'm only changing the layout here, not the logic. FieldText still maps each field to the same RollRecord member and still falls back to record.verdict after the switch, so callers see no difference.

A long series of hand edits could miss spots or disagree with the tool later. Running the project's formatter over every affected file and accepting its output is more reliable. Moving include lines is harmless as long as none of those headers depends on another being included before it, and that is probably true here, so the existing tests only need to keep passing. I'm adding no new tests.